The test data layout helper should support a second scenario database that exists alongside the 1990 one. Test directories need to see that data when it is present. With the compact test interface, which has no intro choice, only the 1990 scenario should be offered.

Right now lay_out_data builds a scratch directory. It creates images and info subdirectories, symlinks data/dbase and the two rl8 maps, writes an intro picture, and then appends interfacefile and bstore settings to the copied config.mcf. A newer dbase2020 directory is never linked, so anything in a test dir that looks for it fails. I only link it when fs::exists says it is present, so data trees without it keep working.

The config probably lists a "today" scenario that the compact app_test.inf interface cannot select, because it has no intro choice. For that interface I turn every "today" occurrence in the config into "#". That probably comments out those entries, which still needs a check against the parser. The match is a plain string search on the interface path, and the regex replaces all occurrences. A test should check that, under app_test.inf, the written config has no "today" left and the dbase2020 symlink exists only when the source has it.